The X11 editor-window source is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, such as the rectangle returned for a window's screen area, the colour fallback in the grey-pixel helper and the child window creation. Other calls are wrapped earlier than they need to be. The file should match what the formatter produces, with no change in behaviour. Then a formatting check can run cleanly over the tree, and later edits to this file show only real changes instead of layout noise.

Today the file mixes hand-wrapped and overlong lines. In screenRectOf, the braced return of the border-inclusive rectangle sits on one line just past the column limit. greyPixel returns its conditional, with the BlackPixel fallback, on one long line. The XCreateSimpleWindow call for the editor child in X11HostedEditorWindow also overruns, and its arguments break at arbitrary points. The XChangeProperty call in setToolWindowHints goes the other way: it wraps before PropModeReplace when that argument would still fit on the first line. None of this is a bug. The layout simply does not follow one rule, so running the formatter over the file would rewrite these spots.

I mean to let the formatter decide every break and not hand-tune them. The other sources being reformatted alongside this one follow the same rules: single-line ifs go onto two lines, case labels are indented with short bodies kept on the label, and long initialiser lists are rebroken. Hand edits here would drift from that. So the braced rectangle splits after its third element. The ternary in greyPixel breaks before the colon, with the fallback lined up under the first branch. The child window call moves all its arguments onto continuation lines after the open parenthesis. The XChangeProperty call pulls PropModeReplace up to the first line.

The one thing to check is that only whitespace and line breaks move. The rectangle still subtracts border_width from x and y and adds twice the border to width and height. The grey shade still rounds with 0.5 and falls back to BlackPixel when allocation fails. The child window still clamps width and height to at least 1 and sits at stripHeight below the strip. The XChangeProperty arguments stay in the same order. No token changes anywhere.

No new test is needed, because behaviour is unchanged. The existing X11 tests, which create windows and read pixels, should pass as before. The useful check is that the formatter leaves this file untouched after the change, which pins the layout in place.